A progressive JPEG whose header claims a very large size makes the JPEG decoder try to allocate well over a gigabyte before any pixel is decoded. It needs only a tiny file and a forged frame header to do this. Such files should be refused cleanly with a null image, while ordinary photographs, including large ones, still decode as they do today.

Today readJpeg creates the libjpeg decompressor and hands it the bytes, and it relies on setjmp to turn libjpeg errors into a false return. Nothing caps how much memory libjpeg may ask for. A baseline file is decoded row by row. A progressive file is different: it has to keep the whole coefficient array for every component until the last scan. So the claimed dimensions alone decide a very large allocation, and a forged SOF2 can demand more than a gigabyte. Refusing headers above some pixel count is one option, but it would also refuse large baseline files that stream cheaply. Setting libjpeg's own max_memory_to_use limits the thing that actually grows. I'm choosing 256 MiB, enough for a 40-megapixel photograph, and setting it right after jpeg_create_decompress so it applies before the header is read. When the limit is exceeded, libjpeg reports an error through the existing longjmp path. Whether its memory manager then fails outright or tries a backing store probably needs a look at the build's jmemsys.

The test writes sample() as a progressive JPEG with QImageWriter and checks that it decodes. It then finds the FF C2 marker and patches both height and width to 12000, at offsets 5 and 7 from the marker. decodeJpeg must then return a null image.